The panel controller and the tray shell talk to each other through a shared string-named event bus. They post names like "PopoverDidShow" and "PopoverShouldReanchor", and every consumer and test has to hold a reference to it. This indirection hides who triggers what and is easy to get wrong. The controller should tell the shell directly when to reanchor, and the shell should tell the controller directly when the popover was shown.

Today PanelController listens on PanelEvents::popoverDidShow to run the announcement check. When the kill confirmation card finishes, it posts popoverShouldReanchorName through m_services.events, and TrayShell connects to PanelEvents::popoverShouldReanchor. Both ends already hold the controller, so the bus only adds a string lookup and one more dependency in PanelServices and in the TrayShell constructor. I'm giving PanelController a reanchorRequested signal and connecting the card's finished signal straight to it. I'm also adding a plain popoverDidShow() method that calls runAnnouncementCheck(). Then I'm dropping PanelEvents from PanelServices and from TrayShell's constructor. The shell should call popoverDidShow() wherever it opens the panel, and that call site still needs a look.

In this test, the kill reanchor spy should watch PanelController::reanchorRequested. The announcement test should call m_panel->popoverDidShow() directly. The test still has to show that a confirmed kill reanchors once and a cancelled one doesn't. It should also check that each show reruns the check and clears the announcement when no notification comes back.